When a signed document check fails and the launcher waits before retrying, pressing cancel does nothing until that wait is over. The user stays stuck during the pause. A cancel should end the wait right away, so the launcher reacts to the user without delay.

Today, when the first round is Refused, fetch_kept_document makes a single uninterruptible std::this_thread::sleep_for(kPublishSettleTime) and then tries once more. The header comment puts that wait at 1.2 s. The function knows nothing about the core's cancel state, so a cancel made during the sleep is ignored until the sleep ends and the second round begins. I'll add an optional std::function<bool()> stopped parameter, defaulted to empty, so existing callers still compile. The wait becomes a loop of short 20 ms sleeps against a steady_clock deadline, checking stopped() on each pass. If it fires, I return the Refused result from the first round and leave copy untouched. Polling is simpler than a condition variable, because the core would have to expose one. The CDN caller passes a lambda over core.is_cancelled().

Tests should pin down three things. With no callback, the retry still happens as before. A cancel during the wait returns Refused quickly. On that early return, the copy stays unchanged. Some existing test assertions count server requests right after play. Those counts are probably timing-sensitive, so they should wait until the server has logged the expected number of requests instead of reading the count at once.